The reply-rule test "the reply of an abandoned frame answers only that frame" gives up the next request with a stop event that a helper thread sets after a fixed 100 ms sleep. On a loaded machine that timing can drift, and the case can fail or pass for the wrong reason. The test should check the same behaviour regardless of machine load.

Today, when `stopSecond` is true, the test starts an async task that sleeps 100 ms and then sets `stop`. Meanwhile `protocol.Ask(Frame("Q2"), 1, kReplyMs, &stop, &result)` is waiting for the late reply. The test assumes the stop lands while Ask is still waiting. If the thread is slow to start, or Ask returns first, the outcome depends on the scheduler rather than on the rule under test. What matters is only that a stop ends the wait for the late reply. That happens the same way if the stop is already set when Ask begins, so I construct the event as `plat::Event stop(true, c.stopSecond)` and drop the helper thread and `stopping.get()`. The case with `stopSecond` false keeps an unset event and is unchanged.

I also reword the `stopSecond` field comment so it no longer mentions 100 ms. I add a short comment explaining why a pre-set stop is equivalent. The existing expectations still have to hold: `result.end` is `Closed`, `WaitRead(1)` succeeds, and the late reply answers only the abandoned frame. Other tests in the suite that use fixed sleeps probably deserve the same treatment, replacing the sleep with waiting on an observable condition.